Opening or refreshing the channel editor changes the memory image. Any channel whose receive-frequency byte is empty gets its whole record and name cleared, even when the user has edited nothing. Showing data should never alter it. The grid should be a pure view of the image, with each cell tied to its own field. Edits should go through one path that updates the cell and its field together. Empty channels should still go out empty on a write and come in empty from a file, so the radio gets what the grid displays.

Right now every refresh goes through decodeAll and refreshRow, which call Disp_Chann_Row and then Disp_Chann, and both take a mutable ProgramState. When record byte Rx_Freq is Empty_Byte, Disp_Chann calls Chann_Clear, which wipes the record and the name row in the image. This path runs from Form_Load, Form_Activate, showData, transferDone and Load_From_File. So reading from the radio or simply switching back to the window rewrites bytes the user never touched. It is a side effect hidden inside display.

Editing has a related problem: it is scattered. Each leave handler keeps its own ChannCells copy and sets strings in it. It then calls a different encoder for each column (Chann_Encode_Freq, Chann_Encode_No_Tx_Freq, Chann_Encode_Choice, Chann_Encode_Name) and redraws from the copy. Combo_edit_Click writes the cell text at once only for the band column. Other list columns change the record immediately but their cell text only later. The same rules are repeated in several places, and the cell and the image can drift apart.

I want showing to be const and storing to be one call per cell. Disp_Chann and Disp_Chann_Row become const. For an empty record they blank cells Col_Band through Col_Count - 1 without touching the image, and Disp_Chann_Row leaves the name empty too. Chann_Cell gives the text of one cell. It takes what the cell shows now, so a band nibble other than 0 and 1 keeps its text as before. Store_Chann_Cell stores one cell's text:
- a list column stores the position of the text in its pick list, or nothing if the text is not in the list;
- an empty receive frequency fills the record and name rows;
- an empty transmit frequency encodes no transmit frequency.

With these, frm_chann can bind every grid cell to its field through a Bindings<View, ProgramState> member. View carries both the state and the grid, because the show function needs the current cell text. Column 0 just shows r - 1. I am choosing bindings over a const-correct refreshRow because other parts of the program can then enumerate the bound controls. The remaining storeCell call sets the text, then stores the field.

Since display no longer clears empty channels, the clearing has to happen where it matters. That means Clear_Empty_Channs before the engine starts a write, and after a file load once Chann_Total_From_Image has run. The handlers shrink:
- leaveRxFreq stores the typed, empty or clamped text, and checks for a new channel with Chann_Is_Empty instead of its own byte test.
- leaveTxFreq stores the frequency and "OFF" for the transmit tone where it used to encode choice 0. If the row ends up empty, it still calls Chann_Clear so the name goes too.
- leaveName and Combo_edit_Click become a single storeCell each, so every list column now updates its cell at once.

Form_Activate now just calls showData, and showData holds the discard, shape and show steps. The old call from showData into Form_Activate is reversed.

Edge cases to keep in mind. Chann_Is_Empty compares only against Empty_Byte; the header says it also covers "no byte value", which probably means byteAt already maps that case to Empty_Byte, but I should confirm. An empty receive frequency now fills rows instead of applying Chann_Clear, so the record must end up in the same empty state. An out-of-range transmit frequency stores the lower limit and OFF, as before.

Tests should check the following:
- Showing an empty record whose other bytes are not 0xFF leaves the image byte-for-byte unchanged, and the grid shows columns 1 through 12 blank.
- A write, and a file load, clear those same records.
- Store_Chann_Cell ignores list text that is not in the pick list.
- Picking from a combo updates both the cell and the record immediately.
- Emptying the transmit frequency on a row with no receive frequency leaves the row and its name empty.